Decoding coefficient sections always produces a full matrix of doubles. Every zero in the stream is written out explicitly, and each symbol goes through a table search before its action is known. A caller that only needs the coded integers, such as a coefficient component that never dequantises, pays for a double-sized matrix and for the redundant zero writes. I want a way to decode a Huffman-coded matrix straight into 32-bit integers, given a matrix already zero-filled. It should give the same values, statuses and stream positions as the double decoding. I also want the per-symbol path for short codes to be cheaper.

Today decodeMatrix checks the symbols, builds a vector of Action by classifying each huffval, and runs decodeRows over a FastSymbols reader into a KPX::Matrix<double>. decodeRows writes every element. An EndOfRow fills the rest of the row with 0.0, a ZeroRun fills z zeros, and a Value first fills its run of zeros. FastSymbols::next peeks the window and, when the lookup table is usable, calls matchCode to get a symbol index and length, then fetches the action from actions_ by that index. Every symbol pays for matchCode plus a second load into the actions vector.

For the integer path I want decodeRows to be generic in the element type, so the same row logic serves both outputs. I also want a compile-time flag saying the matrix is already zeroed. With that flag set, the zero fills are skipped and only e advances, so a mostly-zero coefficient matrix costs little beyond the stream itself. The bounds checks must stay exactly where they are. The ZeroRun guard `z > cols - e`, the Value guards `a.size > 32` and `a.run >= cols - e`, and the default OutOfRange all come before any write. That way statuses are identical whether or not we fill. A separate integer decoder would drift from the double one, so a template with `if (!Zeroed)` around the fills is the obvious choice. decodeMatrix and decodeMatrixReference pass false and keep their current behaviour.

The range is an edge case. extend of a 32-bit raw value reaches ±(2^32−1), which does not fit in int32, so the integer entry point rejects precisions above 31 with InvalidValues. It does this before touching the table. The header comment in the declarations describes this as status 22, and that needs to stay consistent. The caller is responsible for zero-filling the matrix, and the component code does so before calling.

The symbol setup (checkSymbols, resize with bad_alloc turned into NoMemory, classify per code) is now needed twice. I'll move it into a small helper, actionsOf, used by both decodeMatrix and the integer decoder.

For speed, I'll fold each lookup entry's action into a per-reader table of kLookupSize entries, each holding the action and the code length, built in the constructor only when the lookup is usable. next then indexes by the top kLookupBits of the window. If the length is nonzero and the cursor can take that many bits, it skips, shifts the window, and returns, all from one load. Otherwise it falls through to the existing matchCode path. An entry of 0 means a longer or absent code, and that maps naturally to length 0. I'm assuming the lookup entry packs the symbol index above the low 8 bits and the length in the low byte, so the constructor reads it as entry >> 8 and entry & 0xFF. Because canTake is still checked, a short code near the end of the stream falls into the old path, which produces the same error as before. When the table is unusable the array stays all zero and nothing changes.

Tests should pin down that the integer decoding of an encoded coefficient section equals the double decoding element by element, and that it ends at the same bit position. They should cover several precision and zero-run pairs up to 31 bits, including values at ±(2^p−1) and whole zero rows. The fuzzer should also compare decodeZeroedIntegers against decodeMatrix on status, bit position and values whenever p ≤ 31. That exercises the zero-skipping integer path against the double decoding on arbitrary streams.